Icon glyphs are slow to draw. Matching the Material Icons font by family name picks the WOFF2 copy, which has to be decompressed, and every size drawn costs a fontconfig match. Icons should render from the TrueType file directly, and falling back when it is missing.

Today every widget that paints a symbol, such as ItemRow, GlyphButton, SectionRow and FeedbackToast, sets Symbols::font(pixels) on the painter and calls drawText with Symbols::glyph(name). load() takes the family by name if fontconfig knows it. The package installs WOFF and WOFF2 copies under the same name, so the match lands on the compressed one, and each new pixel size means another lookup. I'd rather locate the .ttf through QStandardPaths, open it as a QRawFont, and keep one raw font per pixel size. QRawFont can't go through drawText, so painting has to move behind a single Symbols::draw(painter, rect, name, pixels). That is why every call site, including this row's kind mark, changes to call draw instead.

Edge cases: if the file is missing or lacks the glyph, I keep the family-by-name path with NoFontMerging, or else the system face. The cached raw fonts must be cleared in a post routine before the application goes away. Sizing code such as SectionRow::sizeHint needs a lineHeight helper. A test should check that draw centres the glyph in the rect on each source.